The treemap view recomputes each block's rounded outline, and probably its label text wrapping, on every repaint, including repaints caused only by hover changes. Painting should do only the drawing and leave this geometry and text work for when the layout changes, so hovering stays smooth with many tiles.

Today paintBlock derives everything from the TreemapRect on each paint. It calls ExplorerRules::blockFrame, builds a continuousRoundedRect path from the frame inset by half a pixel, and looks up the tile. The later label code, which I haven't shown here, probably wraps the name to two lines and formats the byte size on every frame. setHovered calls update(), so just moving the mouse repeats all of this for every tile. None of it depends on hover or on the paint, only on layout_ and tiles_. I'll store a Block per rect (frame, shape, nameLines, size) in a blocks_ vector that runs parallel to layout_. relayout() fills it right after TreemapLayout::layout and before update().

Colour, opacity and foreground stay per paint because they depend on hover and on the theme. The name lines are wrapped with the DemiBold system font at namePixelSize and only when label.name is set. The size string is filled only when label.size is set. I still need to check whether the font could change without a relayout. A test should check that blocks_ has the same length as layout_ and that painting after a resize uses the new frames.